The store's day that the posting bench and the day-end tests ring up is too regular to stand for a real store. Sale j always goes to customer j % customers and products (5j + k) % products, and every sale is dated the same day. Consecutive sales therefore touch neighbouring records, and that flatters any cache or file layout. I want a second way to draw the day that is closer to a real store: customers at random, a few products selling most, and sales spread over several days of one month. It must be seeded and reproducible. The existing ordered day must stay available and unchanged.

Right now AddStoreDay writes every sale with date set to `day`. It takes the customer as code('C', j % customers) and each line's product as code('P', (j * 5 + k) % products). Everything that reads the company afterwards sees sales marching through the customer and product files in order, all on one date. That is a fine baseline, but it is a best case. Both the bench and the comparison between the program's run and the in-process run need a day that scatters its reads and touches several dates.

I want the choice of customer, products and date for sale j to live in one function, DrawStoreSale, driven by the StoreDay size. That way AddStoreDay, and anything else that has to reproduce the same rows, such as the raw sides of the bench, can ask for sale j directly. For DayDraw::Ordered it returns exactly what the loop computes today, so the ordered day stays as it is. The rest of the loop does not change: invoice numbers, the kind = j % 10 dispatch, quantities and prices all keep depending on j alone. Only the date, the customer and the products come from the drawn sale.

For the store draw I would rather not use a stateful generator. If numbers were pulled in sequence, any change to how many draws a sale makes would shift every later sale. Instead I derive each number from the seed and a place (splitmix64 over seed and j*8 + slot), so sale j's customer and five products depend only on the seed and j. Eight slots per sale leave room: one for the customer and five for the products. The customer is that number modulo customers. For products I take a uniform share u in [0, 1) from the top 53 bits and set the rank to floor((products+1)^u) - 1, clamped to products - 1. That gives roughly a 1/(r+1) weight. Ranks alone would pile the popular products at the front of the catalogue, so I map each rank through a stride coprime with products, starting near the golden ratio of n, made odd, and stepped by 2 until the gcd is 1. The best sellers then land all over the file. Because of that step I clamp products to at least 2, and customers to at least 1, so the modulo never divides by zero.

The dates run over kStoreDays days inside the month of `day`. The window starts kStoreDays - 1 days before `day`. If the month cannot hold that many days before it, the window is held at the month's first day and runs past `day`, never beyond the month's end. Sale j gets the day offset j * kStoreDays / sales, in 64 bits so that large counts do not overflow. The sales are thus dated in the order they were rung, and the result is capped at the last day of the month. The day-number helpers come from fx.h. std::gcd needs <numeric>.

Edge cases: a month shorter than kStoreDays would leave the window short, but the min with `last` keeps every date inside the month. When sales is zero, the std::max(1, ...) keeps the division safe. Sales of kind 5 use only the first product.

The header has to declare DayDraw, kStoreDays, the draw and seed fields in StoreDay (Ordered and 1 by default) and DrawnSale, and it should document both draws. The test comparing the program's run with the in-process run should loop over both draws. It should check that every sale posts, with the count in the "Sales posted:" line, and that trial balance, open invoices and record counts are identical. A unit test should pin down that the same seed draws the same sales, that the ordered draw matches the old formulas, and that every date stays within the month.